Two gaps leave the clerk stranded or at risk today. When "reparar" cannot rebuild a table, it reports "No se ha podido Reparar" and stops, without saying how to get back to sound tables. It should point to a restore through Herramientas / Restaurar Copia…, and name the newest automatic copy when one exists. Also, nothing stops a second Tarvenio program, a window session or another order, from working on the same data folder at the same time. A restore racing another start can leave mixed tables. An order that finds the folder in use should wait briefly, then say who holds it and change nothing.

Today the test helper `run` substitutes %D and %T in the arguments, builds an environment with no display, starts the program and blocks until it finishes. That covers every test so far, because each order ran alone. The repair test only checks status 2, the "No se ha podido Reparar" text, the table name on stdout and that Maquina.DB is left byte for byte as the damaged 8192 'x' bytes. Nothing tests what the clerk should do next, and nothing tests two programs at once.

For the way back, the repair code gains a text naming Herramientas / Restaurar Copia… and, if back/auto holds zips, the newest one by modification time. The command-line repair has to print it on stderr. I make `repararADamagedTable` data-driven: one case without automatic copies, where "copia automática más reciente" must be absent, and one with two copies whose times I set on purpose. I give "antes-de-importar.zip" the later time, and alphabetical order would pick the other file. That way the test shows the choice follows time and not name. The expected path is the one built from the tables folder, which matches what `wayBack` prints once `QDir::toNativeSeparators` is applied on this platform. That is probably worth a look on Windows.

For the folder lock, the test process itself holds a `store::FolderLock` on the tables, described as "las ventanas". Then `presentar`, `restaurar` and `reparar` each must exit with status 1. Each must print "en uso por otro programa Tarvenio: las ventanas (proceso N)" with the test's own pid, and take at least 2500 ms, which proves it waited rather than failing at once. Each must also leave the snapshot unchanged. `restaurar` needs a real backup to exist, so every row first runs `respaldar` to %T/copia.zip. Otherwise a missing-file error would pass for a lock error.

The race test needs a program running in the background while the test does something else. So I split the environment setup and `QProcess::start` out of `run` into a `start(QProcess&, …)` helper, and `run` calls it. A detached start would lose stderr and the exit code, and I need both. For this call the test passes the absolute paths itself, because `start` does no %D/%T substitution.

`restoreAgainstASecondOpen` first prepares "presentado", backs it up, empties `detalle` so the former state differs, then launches `restaurar`. After a delay of 0, 300, 700, 1200 or 2000 ms, a second opener starts. That is either a window start through `folderstart::prepare` with a `ScriptedPrompt`, whose refusal must say "la orden restaurar", or a `pdf` order that either succeeds or says the folder is in use. The invariant is that the final snapshot equals the backup state or the former state, never a mix. If the restore exits 0 and says "Se restauró la copia", it must be the backup. One edge case is that the restore may already have ended while the second program ran, so I check `state()` before waiting. The window start matters because creating missing tables during a half-placed restore could also mix states. `createMissingFolder` now stages all six files together and leaves a folder with real rows alone, which this test exercises indirectly.

Beyond this file, the repair dialog's report gains a blank line and the way-back line after a failure. The main window test checks that the hint appears once per failed repair and is not repeated on reactivation. The lock has to be taken by window starts and by the changing orders with a short retry.